MP4 and MOV footage whose pictures start after 0 is not covered as a case today. Screen recorders write such files: the sound starts at 0 and the pictures begin a little later, either through an edit list or because no edit list is written. The picture start and end that the program works out for them should be right. The stated duration should count from the first picture, not from zero. Otherwise trims and frame positions on the timeline drift off the real pictures.

The timeline tests have a table of probed footage. Each row is built with probed(format, container start, container duration, stream start, stream duration) and gives the expected picture start and length. For MP4 and AVI, every row has the pictures at 0.0, so nothing checks the case where an MP4 or MOV stream starts late. TS and MPEG-PS rows already check a container that starts with the sound just before the pictures. Nothing covers that for QuickTime files, where the container is said to start at 0 but the video stream does not.

I want two probed rows. One is an MP4 whose pictures start at 0.5 s with a container length of 4.5. The other is a MOV whose pictures start 0.08 s after its sound, with a container length of 4.08. In both, the result should be the stream's own start, with a length of 4.0 and not the container length.

The probed rows only test the arithmetic, so I also add real files to fileCases. A helper, latePictures, encodes the usual four seconds of pictures and tone as H.264/AAC with "-use_editlist 0". That puts the pictures two B-picture delays (0.08 s) after the sound, as screen recorders do. The helper builds both an .mp4 and a .mov file, since the muxers may differ. The file-based tests then check that the real decoder gives the same picture start and length as the probe says. If the timeline code counts the duration from 0 for these formats, it will need a fix. I still need to look at it.